JSON output is produced by first building a complete in-memory value tree, then serialising it. That costs extra copies and allocations, and it matters most for large outputs such as big findings lists and baselines. The baseline file, coverage JSON, batch summary and main report should be written straight into the output text. Each output must keep the same keys, sorted order, nulls and trailing newline, so existing consumers and checked-in baselines keep working.

Today baseline_json builds a json::Array of json::Object entries for the findings. It wraps them with version, tool, ruleset_version (null when absent) and findings in a json::Value. It then calls json::write, which sorts keys, and appends "\n". The other JSON producers follow the same pattern: the coverage renderer, the batch summary and the report writer. The report writer even carries an ObjectBuilder to avoid copies of nested arrays. I want to drop the intermediate tree and stream into a std::string through a json::Writer from json_writer.hpp.

The catch is sorting. The old writer sorts keys for us, but the streaming writer emits keys as we give them. So every object's fields must be written in byte order. For each finding that order is file, fingerprint, line, message, occurrence, rule_id. At the top level it is findings, ruleset_version, tool, version. The findings array therefore opens first and closes before the remaining fields. Optional ruleset_version should become null when empty; I'm probably relying on the writer's optional overload for that. I must keep the trailing newline. A test should compare baseline_json output byte-for-byte against the previous format, with and without a ruleset_version, and with zero entries. It should also round-trip through read_baseline.